When a download's video is merged with sound that was fetched separately, nothing checks what happens if that sound file is really a playlist naming some other file. The merge should then fail cleanly: no other file's sound taken, nothing saved, and the record marked failed and not completed. Thumbnails should likewise be read only from the one picture file named.

For a still picture, MediaInput::pictureArguments passes a whitelist of image2 plus several pipe readers and gif, and ffmpeg picks among them itself. The image2 reader reads a numbered sequence when the name holds a pattern. The comment says pictures are named by the program, so we are trusting the name rather than the reader's settings. I'd rather force the input with "-f image2" and "-pattern_type none" and whitelist image2 alone. The reader then takes exactly the file named and decodes it as its extension says, or fails. Trimming the pipe list without forcing the format would still leave pattern handling up to ffmpeg, so forcing it is the better way. The header comment on pictureArguments needs the same wording.

The sound side uses MediaInput::arguments with kMediaDemuxers, and none of the names in the lines I'm keeping is a playlist reader. I probably need no code change in the merge, but I still need to check that convertVideoAndAudio sends the separate audio file through that whitelist. The new test pins the behaviour. It writes playlistNaming(secret) into an .m4a audio path, sets Run_Audio, and runs convertVideoAndAudio. It expects downloadFinished exactly once, m_status equal to 4, no saved files, and a completed value of "NULL". That guards against a later change to the demuxer list or to the merge's input arguments.